Data path resolution only looks at the executable folder, the shipped candidates, an optional value, one string setting and the home directory. There is one more environment input it should take into account when it chooses folders. Setups that depend on that input currently get the wrong folders.

Right now `DataPathInputs` is built from five pieces: the executable directory, `defaultShippedCandidates(...)`, an optional value, a string that is empty in this test, and the home directory. `resolveDataPaths` combines these inputs with a `PathProbe` to pick the folders. In ChoosesTheUsersFolder the probe reports "/opt/kov/bin/../share/kov-glide" and "/opt/kov/bin/res", and the test expects the first of these as `shippedFolder`. I am adding a sixth string member to `DataPathInputs` as the trailing field. Putting it at the end keeps aggregate initialisation readable and leaves the existing positions unchanged.

A brace-initialised `DataPathInputs` can leave out the extra trailing argument, but this test will pass it explicitly. I pass an empty string so the case keeps testing what it tested before. An empty value should mean "not set" and leave the current resolution unchanged, so `shippedFolder` here must still come out as before. The other construction sites across the project still need a look. I also want a separate test where the new value is non-empty, to pin down how it changes the user folder choice.